Several loaders each build their own JSON reader with their own settings. The QlntDevice.json loader, the mscene loader and the telnet test-case loader each do it in a slightly different way. I want them all to parse the same way, so a configuration or test file that one accepts is not refused or misread by another.

Today LoadQlntDevicesFromJsonText makes a Json::CharReaderBuilder, turns on allowComments, builds a CharReader and parses the text into jsonRoot, collecting the errors into strErrors. LoadQlntMScenes repeats that code almost line for line. CTelnetTestCase::Load instead uses the older Json::Reader with its comments flag and never collects error text. Every copy carries its own settings, so any future tweak has to be found and made in each place, and the copies can drift apart.

I'll route all three through one shared ParseJsonText(text, root, errors), declared in a new jsonparse.h and included in each file. Each caller keeps its own log message and return value. The devices loader still logs "QlntDevice.json does not parse: %s" and returns early. The test-case loader now receives an error string as well, though it still prints the whole file rather than the errors. The helper should probably still accept comments, since the old readers did. A test should pin down that commented JSON still loads and that malformed text fills the error string.